Checking whether the Interview matches the Planner, or working out the current allocation, silently overwrites the plan's debt total with the Interview's debts. That happens even when the plan's assets came from the asset list, whose debts differ. The report, the pies, the Algorithm Settings and the ROI calculator all run this check, so just viewing a plan can change its debts and later results. These checks should leave the plan untouched. The plan's debt total should follow where its assets were entered. An opened plan should get its debts from its asset list or from its Interview, since the file stores no debt total.

Right now sumInterviewAssets takes a mutable PlanDocument. Besides adding up the Interview fields by tax category, it sets doc.plan.debtTotal to the negated intvwDebts. interviewMatchesPlanner calls it, and calcCurrentAllocation calls interviewMatchesPlanner. So any window that only wants to know whether the Interview matches, or what the current mix is, writes the Interview's debts into the plan. When assetEntryMethod is 1 and the debts really come from the asset list's negative taxable values, that write puts the wrong figure in the plan. The existing test even pins this down, since it expects debtTotal to become 50 after summing.

I want the sum and the match check to be pure functions that take const PlanDocument. Setting debtTotal from the Interview should stay with the one caller that actually transfers the Interview into the plan. That caller still needs a look to confirm it sets the field itself. I could have kept the side effect and restored debtTotal in each viewing window, but that spreads the fix across the report, the pies, the settings and the ROI calculator, and it would be easy to miss one. Making the functions const lets the compiler flag any write to the plan left inside them.

The allocation has the same kind of problem, because calcCurrentAllocation writes doc.mix. I'll split it. A const currentAllocation will return a copy of the plan's AssetMix with the current percentages and the blended mixROI, for windows that only display it. calcCurrentAllocation will just assign that copy to doc.mix and return the match result. The match is now evaluated inside the method-0 branch rather than up front, which is harmless because nothing it reads changes in between. The header needs a forward declaration of AssetMix.

Since the plan file holds no debt total, an opened plan needs a rule for it. I'll add enteredDebts. When assetEntryMethod is 1, it reuses sumAccountsByCategory's debts output. For any other method, including -1 and 0, it returns -intvwDebts. With a negative value on a non-taxable account such as a Roth IRA, the account should not count as a debt, and a test ought to check that. The open path then has to set debtTotal from enteredDebts. That wiring is in other code and needs checking, and a save/open round trip test across methods 1, -1 and 0 should prove it.

In this file, the old test changes to expect debtTotal to stay 0 through the sum and the match. A new test builds a plan from a list containing a 3000 debt alongside Interview debts of 700. It checks that the sums, the match, currentAllocation (with a stock share of 50000 over 58000) and calcCurrentAllocation leave debtTotal at 3000. It also checks that currentAllocation alone leaves doc.mix unchanged. A second test covers enteredDebts for each entry method and the zero case.